Several source and test files no longer match the project's formatting style. Many lines run past the column limit, `protected:` sits flush left in test fixtures, and short helpers are packed onto one line. As a result, running the formatter on these files produces churn, and any later edit drags unrelated reformatting into its review. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: every test and every public declaration should mean what it means today.

In the image writer tests, several lines run well past the column limit. Examples are the `EXPECT_TRUE(png_image_finish_read(...)) << image.message` check in `ReadPng`, the permission comparison, the TGA header byte vector and the `ImageWriter` function-pointer alias. The section dividers (`// --- TGA ---...`, `// --- PNG ---...`, `// --- failures ---...`) are dashed out to the old, wider width. The fixture's `protected:` sits at column zero, which the rest of the project's style does not do. The same drift shows up elsewhere: the movie-file and WAV tests have one-line helper bodies like `Le16`, `Bytes` and `CdFormat`, and the `WriteTgaFile` definition and `WritePngFile` declaration have long parameter lists.

The cause is simply that these files were written to a wider width and never run through the formatter. Nothing about the logic is wrong. The fix is purely layout.

I will run the formatter over every affected file rather than re-wrap lines by hand, because the point is that the formatter's output becomes the stored state. Some of what it produces is less pretty than hand-wrapping. The dashed dividers get reflowed into a short `// --- TGA` line followed by a comment line of dashes. The SWF header byte table in the movie test gets repacked into even columns that no longer follow the field boundaries. A trailing comment in the WAV test gets pushed far right to align. I could shorten the dividers by hand or fence the byte table off from the formatter. For this pass I would rather keep the tree formatter-clean with no exceptions. Tidying the dividers can be a separate, deliberate edit.

Some details matter while checking the result. The braced vectors inside `EXPECT_EQ` are wrapped in parentheses because their commas would otherwise split the macro arguments. Those parentheses must survive the re-wrap, and they do, since the formatter either leaves them in place or moves them to a continuation line. Streamed failure messages such as `<< x << "," << y` and `<< image.message` must stay attached to their assertions. The lambda naming the `Tga` and `Png` instantiations must keep its body intact. The one-line `for` loop in the RGBA test gets split so that the `EXPECT_EQ` becomes the loop body on its own line. With no braces, that is still the same single statement. The `ImageWriter` alias has to keep the exact signature of `WriteTgaFile` and `WritePngFile`, or `testing::Values(&WriteTgaFile, &WritePngFile)` stops compiling.

The other files get the same treatment. The `WritePngFile` declaration and the `WriteTgaFile` definition have their parameter lists wrapped without changing types or names. The movie-file and WAV test helpers get their bodies expanded onto separate lines, and their fixtures get `protected:` indented the same way. Other files may have drifted too. I will probably run the formatter across the whole source tree and review whatever else it touches, rather than assume these are the only ones.

No new test is called for, since no behaviour changes. What has to hold is that everything compiles and the existing suites pass unchanged: the TGA and PNG checks, the failure cases on a missing folder and a full disk, and the movie and WAV tests. The second check is that running the formatter again over these files reports no differences. That is the property this work exists to establish.